Several panel test files each carry their own near-identical "flow" test: open a panel on a simulated module, check its name, caption and polling, wait for a few ticks, then compare the boxes. Each file also defines its own copy of the 0xCE reply builder and uses the plain Qt test main. The copies drift apart, and a change to how flow is checked has to be made in many places. The end-to-end flow checks should live in one place, and the shared helpers and test entry point should be common to every file, so each test file covers only its panel's particular behaviour.

The AC power test file opens with a data-driven `flow` test over frmAc8, frmAc16 and frmAc6Harmonic. It builds a `PanelRig` with both ranges at 100, loads registers, opens the panel, checks object name, caption, disabled main window and polling, waits until a counter label reaches 3, then compares `Text3` boxes and `LabErr`. The AC acquisition, alarm and DC power files have the same shape. Each one also defines `Pairs`/`Texts` aliases and a local `reply(address, op, length)` that builds address, 0xCE, the operation, then filler bytes equal to their own index. The DC file's version is named `ceReply` and takes the whole request. These copies have already drifted, so I want one builder.

The flow tests are moving to a single flow test file, as the new header comments say. That way the steps from test action to box values are written once, with a table of models, registers and expected texts. In this file, that means deleting `flow_data` and `flow`, along with the aliases and `reply` that only they and a few later tests used. Some of the same tables could have stayed in each file while calling a shared runner. But then every file would still own a flow test, and the point is that each file covers only what is particular to its panels. The header comment is rewritten to say that and to point readers to tst_flow.cpp.

The remaining uses of `reply` are in the command-echo data (r30, r48, r60 for Comv and comzbzj) and in the `Comfzjz` calibration check on `text4()`. These switch to a shared `ceReply(address, op, length)`, which probably comes from panelhelpers.h or testmain.h; I need to check where it is declared. It has to produce exactly the bytes the old local function did: address, 0xCE, the op bytes, then filler equal to each byte's position, cut to the length. If it doesn't, the expected log strings and the `Labfhzj` counts change silently. The DC file's request-based `ceReply` has a different signature, so the shared one has to cover both call styles, or the DC call sites must be adapted. That still needs a look.

The entry point changes from `QTEST_MAIN` to `QV_TEST_MAIN`, and `<QtTest>` is replaced by "testmain.h". The new header presumably pulls in QtTest and does any common setup, such as the application object and the simulated bus environment. I need to confirm it still includes QtTest, because this file keeps using `QTest::addColumn` and `QTest::newRow`.

Edge cases to carry over with care: the frmAc14 row expects box 35 to be blank, not register 13 from the first block. The alarm panels poll every 200 ms, have no Frame2, and show a status label instead of counters. Unsigned 32-bit energies such as "2147483.6480" and signed powers such as "-32768.0000" must survive the move. The frmAc16 row also expects "0.0010" from registers 0x49/0x4A, which tests how the two registers of an energy are combined. All of these expectations need to reach the flow file unchanged.

For tests, the new flow file should reproduce every removed row exactly, including each row's counter label name (LabTX or Label16) and the `LabErr` check. The tests left here, such as channel grouping, failed blocks, energy clearing, the echo table and calibration, should pass unchanged with the shared `ceReply`. If the same expected strings pass, that shows the builder matches the old byte pattern.